The main form source and its tests are laid out inconsistently. Some trivial one-statement functions take four lines each, and some long expressions in the tests run past the width the rest of the code keeps to. I want both files brought in line with the project's formatting rules so reviews stop tripping over layout noise. Behaviour must stay the same.

In the form file, several members have a body that is a single call: the destructor calling FormDestroy, AppendInfo appending to InfoMemo, ExitActionExecute calling close, and AboutActionExecute calling ShowAboutBox. Each of these spans four lines. The formatter configuration the project probably uses allows short functions on one line, so I'm collapsing these to a single line each. Nothing else about them changes: same calls, same arguments.

The test file has the opposite problem. The connect comparison in Accepts, the object-name loop, the newRow data rows and the TGuest initializer exceed the column limit, so I'm wrapping them. The switch in the close lambda has `case 0: ...; break;` packed onto one line per case, and I'm expanding each case. A trailing comment has extra spaces before it, which I'm reducing to one. I'm running the formatter over everything rather than editing by hand, so the result matches what the tool will keep producing. It's worth checking that the tool wraps the initializer and stream chains without changing any literals. There is no new behaviour to pin down, so the existing tests passing unchanged is the check that matters.